The login throttle keys almost everything on the client address. Once an address is blocked, every user behind that NAT is refused along with the guesser, and is even kept out of credentials the server already remembers. Any change to the settings discards every remembered credential, not just those of the accounts that changed. A refused login gives the client no hint of when to retry. Queued hash checks run strictly first come, first served. Throttling should slow the failing name at its address without locking out its neighbours. A settings reload should forget only the accounts it changed. Busy answers should say how long to wait.

Today `Check` receives a `ServerAccount` pointer that the caller found in `settings_.accounts` and holds it across `co_await`s. Blocking is decided by `throttle_.Blocked(address)`. The credential cache and the coalescing of identical pending checks apply only to known accounts and only when the address is not blocked. A failed `Begin` or a full pool answers `kRefused`. `Forget()` clears the whole cache and bumps `generation_`. `CheckOnPool` hands each job straight to `pool_.TrySubmit` and answers `nullopt` when the pool refuses it.

There are several needs. First, the gate must look at the address and name pair as well as the address. I plan for the throttle to return a gate that carries `pairBlocked`, `addressBlocked`, a `wait` and a `standing`. A blocked pair gets `kBusy` with its wait, and nothing is checked for it, not even the cache. A blocked address still lets a remembered credential through for its name. Any other attempt from that address is counted against the pair through `throttle_.Refused`, so a guesser cannot keep comparing guesses against the cache. `Finish` takes the name whether or not the account exists. Every "try again" outcome, whether the pair is blocked, `Begin` fails, no thread is free or a shared check was dropped, becomes `kBusy` with a duration. When no thread ran the check, the wait is at least one second. `kRefused` no longer appears here. The callers, starting with `ProxyServer::CheckPassword`, need a look so they turn `kBusy` into a wait the client can see.

Second, the account pointer. I do not want to hold a pointer into the settings map across a suspension, because a reload probably replaces that map. So the constructor takes a `Lookup` callback, and `Check` copies the account into an `optional`. `CheckOnce` does one pass. Around it, `Check` compares the per-user `changedAt_` generation with the generation it started at. If the account changed meanwhile, it copies it again and checks once more. If the account is gone, the answer is `kBad`. If it changed a second time, the answer is `kBusy` for one second rather than looping forever. The cache is filled only when the user has not changed since the check began.

Third, `Forget` now takes the list of changed names. It erases only those from the cache and stamps each in `changedAt_`. The map could grow without bound, so I count checks under way in `checking_` with a small RAII guard, and clear `changedAt_` whenever a `Forget` runs while none are in flight. At that moment no verdict can be stale. Coalescing of identical pending checks now covers names without an account too, so that whether a caller waits tells nothing about which names exist. A shared wait on an unknown name still ends as `kBad`.

Fourth, the queue. A FIFO lets a flood from one source crowd everyone else out. I will keep my own `waiting_` list, capped at `kMaxWaiting`, and run at most `kThreads` jobs at once. Jobs are ranked by the throttle's standing, then by arrival. The next job started is the best ranked. When the list is full, the worst ranked job among the waiting ones and the newcomer is answered unchecked. Ranks are computed again at the moment of choosing, since standings change while jobs wait. `ThrottleKey` moves out to the client source header.

The tests should pin down several things. Bob is blocked while Alice at the same address still logs in. A wait is not counted as a failure. Blocks double up to `maxBlock`. A blocked address still admits remembered credentials and counts its other attempts against the pair. An account changed during a check is checked again, and a deleted one answers `kBad`. `Forget` keeps the cache entries of unchanged users. A well-ranked job overtakes a noisy source when the queue is full.